Handset call announcements should be handled on the dialog window's event queue, in the same order as the window's snapshots, so the speech keeps step with what the window shows, especially a call charge. A call event still queued when the speech object is destroyed must be dropped safely, with nothing spoken.

At present, CHandsetSpeech::OnCallEvent is called from the link thread and queues Handle through the speech object's own queue, with itself as the context. CHandsetDlg builds it without a parent, so nothing ties its delivery to the window's own queue. The speech logic, including m_chargeAwaited, depends on whether the window has shown a charge yet. I want event delivery to be explicitly the window's business, so I am making the window a required constructor argument, storing it as m_window, and posting through it. The dialog then passes `this`.

I am not making the window the QObject parent, because the dialog already owns the speech through a unique_ptr and that would give it two owners. Posting with the window as context changes how lifetime is handled. Until now, Qt dropped the queued call if the speech object died first. Now the window outlives the speech, so the lambda captures a QPointer to the speech and checks it before calling Handle. A test should cover two things. First, an event posted before a window snapshot is handled before that snapshot. Second, destroying the speech while an event is still queued runs nothing and speaks nothing.